On the tools page, at the main window's start size, the protocol text area (Memo3) is squeezed so small that you have to scroll the page to read it. The protocol should be in sight at the start size, with a good part of it readable without scrolling.

The tools page hosts the protocol memo, Memo3, among its other controls. When the window opens at its own start size and TForm1::ShowPage switches to the tools tab, the memo apparently gets too little room: it ends up mostly off-screen or only a thin strip. I can't judge this by eye on every platform, so I want a test that measures what the user actually sees. QWidget::visibleRegion reflects clipping by the scroll area and the parents, which a plain geometry check would miss.

The test builds a fresh TForm1 without resizing it, so it keeps its start size. It shows the form, switches to the page and processes events so the layout settles. Then it requires the visible bounding rect of Memo3 to be at least 200 pixels high and 120 wide. If the height check fails it prints the form's size, so a misfit can be traced to the start size and not only to the page's layout. The fix itself, probably a change to the page's layout or to its stretch factors, still needs a look.